Today the test-run state lives as loose public fields on the main form: StatusFlags, QuestionNo and UsedTime. Tests poke these fields directly. Time comes from a form-specific hook, TestClock, that the tests overwrite. The wanted outcome is that the run's state is owned by one place, with the form giving read access and a small way to put a user in the logged-on state. Time should come from the program-wide clock, which a test can take over for its own scope. This matters because it keeps run logic out of the form, and because one clock means every timing path sees the same time.

Right now the test page fixture reaches straight into TMainForm. It assigns StatusFlags = sfLoggedOn in SetUp, compares form->QuestionNo and form->UsedTime in the assertions, and installs form->TestClock as a lambda returning the fixture's `now`. The form therefore carries both the run's bookkeeping and its own private source of time. The same pattern repeats in the story fixture, the reference-page test, the user-page test and the exchange test. All of them either write the flags or read them as a data member.

The need comes from pulling the run's state out of the form into a test-run object. Once QuestionNo, UsedTime and the flags belong to that object, the form should not expose them as writable fields. The tests have to go through an accessor. I plan to have form->TestRun() return the run and TestRun().State() expose QuestionNo and UsedTime. StatusFlags becomes a call, StatusFlags(), so reads still look much the same. Logging on in a fixture becomes TestRun().SetLoggedOn() instead of a raw assignment. That keeps the invariant inside the run object rather than trusting every caller to set bits correctly.

For time, I could keep a TestClock hook on the form and forward it into the run object. But then two clocks exist: the form's hook and whatever the rest of the program uses. That split is exactly how a pause or a timeout ends up measured against different time than the stored answer. I would rather have one clock in the platform layer and let tests override it with a scoped object. Hence a plat::ScopedClock member in the test page fixture and the story fixture, built from a lambda capturing `this` and returning `now`. It has to be declared after `now` so that `now` is initialised before the clock can read it. Being a member, it is destroyed with the fixture, so the override cannot leak into the next test. The fixtures already advance `now` by hand, for example `now += 600 * kSecond` during a pause, and those steps keep working unchanged.

Edge cases to keep in mind: the clock is installed before SetUp builds the form, so anything the form or run reads during construction already sees the test time. That is probably better than before, when TestClock was assigned only after construction. The pause test relies on the paused interval not counting toward UsedTime. The continuation tests rely on UsedTime being restored from the stored answers, 660 seconds in one case. Those must still hold when the run reads the global clock. If any code outside the run still calls a form-level clock, it would bypass the override, so the remaining uses need a look.

Beyond this fixture, every test that touches StatusFlags, QuestionNo or UsedTime has to switch to the accessors. The story fixture also moves to the clock override. The whole-story test swaps its include of the test content header for the content model header, which probably follows where that code now lives. The form itself must drop TestClock and the public fields. Production code that set StatusFlags directly, such as log-on and log-off, also has to route through the run object; I still need to check those paths.

The existing assertions are the pin: question numbers advancing on timeout and on the Next button, the pause not adding time, a pause on the last question clearing sfTestRunning and sfTestPaused, review setting and clearing sfReviewing, and a write error not stopping the run. They should pass unchanged in meaning, read through TestRun().State() and StatusFlags(), with time supplied only by the scoped clock.